The clipped-text check gets two cases wrong. Text drawn wholly to the left or right of its clip is reported as cut, though nothing of it shows. Text that is only the beginning of a listed may-cut entry is excused. Only truly cut text should be reported, and only exact matches excused.

In `cutByClip` the early return only handles ink that lies wholly above or below the clip, using `<=` and `>=` on top and bottom. Ink that is fully left or right of the clip falls through, and the code goes on to report it as cut at an edge, although the text is not visible at all. Swapping the vertical-only test for `!drawn.ink.intersects(*drawn.clip)` covers both axes in one test. Since `intersects` needs a real overlap, ink that only touches the clip's edge still counts as outside, which matches the old vertical handling. I should still check how a zero-size ink rect behaves.

`mayBeCut` excuses any drawn text whose trimmed form is a prefix of `may.text`. That is too loose: an empty or whitespace-only drawn text matches every entry for that widget class, and so does any short fragment. I am requiring `may.text == drawn.text.trimmed()` instead, and updating the `MayCut` comment to say it holds the whole text. Any entries that list only a start of a text probably need to be written out in full. Tests should pin down three things: ink beside the clip horizontally yields no report, a prefix of a listed text is not excused, and a padded exact match still is.